The probe that reports konversi.exe's state for the xdotool smoke test gives only the screen position of the window's client area, not its size. The test needs the client area's width and height too, so it can check the window's layout.

Right now main converts the client origin to screen coordinates with ClientToScreen and prints it as the "client x y" line. No size is printed. The smoke test reads this output to find where to click, and it probably also wants to confirm that the window opened at the expected size. Rather than add a separate line, I'll extend the existing "client" line with the client area's dimensions from GetClientRect. That function's rectangle is in client coordinates, so left and top are zero and right and bottom are the width and height. That lets me print size.right and size.bottom directly as two more %ld fields after the origin.

The header comment lists what the tool reports, so it needs to mention the size as well. Any test-side parser that splits the "client" line and expects exactly two numbers still needs a look and probably an update to read four. A test should pin down that the line carries four integers and that the last two match the window's intended client dimensions.